A chart-level VHDL design unit is being added, next to the existing .vhd writer. It has to turn conditions into VHDL in exactly the form the .vhd writer already uses. Today that conversion can only be reached from inside the VHDL writer's own file, so the new writer cannot reuse it.

The VHDL writer turns a BDD into text with vhdl_expression. A constant becomes '0' or '1' in quotes. Anything else becomes a sum of products in parentheses, built from the ") or (", " and " and "not " words. The function sits in an anonymous namespace, so no other file can call it. The chart-level VHDL unit needs the same output, and the two must not drift apart. Copying the function would give two versions to keep in step, so I'd rather export it.

I take vhdl_expression out of the anonymous namespace and include "automaton/FBA_vhdl_text.h", which will declare it. The helper comment can move to that header. The other helpers, such as the reset value of a state variable, stay private, so the anonymous namespace now opens just after vhdl_expression. I still need to check that no other file already has a free function vhdl_expression with the same signature, since that would clash at link time. A test should check that the chart-level writer and the .vhd writer print identical text for constant and non-constant conditions.